Blank lines between respondents in the input CSV are dropped silently. The scored output then has fewer lines than the input, so its rows no longer line up with the input's, and nothing tells the user a line was lost. Each blank line that lies between two respondents should get a row of its own in the output, with empty cells, marked as not scored, and should be reported on stderr with its input line number. Blank lines before the header and blank lines at the end of the file should still be left out.

At present, `EndRecord` skips any record with zero fields. It first absorbs the second half of a CRLF, then writes the record or reads the header when `Fields > 0`, and does nothing otherwise. It still advances `RecordLine`, so line numbers in messages are right, but the output has no row for the blank line. A respondent after three blank lines therefore sits three lines higher in the output than in the input. I want those blank lines to take up output lines too, with a note such as "a blank line: not scored" that goes into the row's problem column and out to stderr at that line.

The difficulty is trailing blank lines. Spreadsheets and editors leave them at the end of a file, and they should still produce nothing. When a blank line arrives I cannot tell whether a respondent will follow it. So I defer it. After the header, `EndRecord` pushes `RecordLine` onto a new `BlankLines` vector in `TRun`. When the first field of the next record reaches `AddAnyField` (`Fields == 0` and the vector is not empty), I flush the pending lines before the field is stored. Blank lines at the end of the file are never flushed, so they are dropped. I flush at the first field and not in `EndRecord` because by the end of the record its cells are already in `run.Line`. Flushing earlier keeps the blank rows ahead of it.

To write a blank row I reuse `WriteRecord` and do not build the row by hand. With `Fields` set to 1 it takes the width-mismatch branch, which pads the delimiters, aligns the added columns and writes nothing into the score cells. That is the layout I want. I give `WriteRecord` an optional `widthProblem` argument so the note can say "a blank line" and not "1 field where the header has N". An empty argument keeps today's message. While writing each blank row, `WriteBlankLines` sets `RecordLine` to that blank line's number so `Note` reports the right line. Afterwards it restores `RecordLine` and resets `Fields` to 0. `AddAnyField` also has to check `Stopped` first, before flushing, and `WriteBlankLines` needs a forward declaration there.

Edge cases: the second half of a CRLF must not count as a blank line, and it doesn't, because that early return happens before the push. Blank lines before the header are still skipped, since the push only happens when `HeaderRead` is set. A blank line that is a single 1-column header row is not a case I need to worry about. I also set `Fields = 0` at the end of `EndRecord` so the check at the start of the next record is reliable.

The existing test about blank lines being skipped has to change. The test should cover an input with a blank line before the header, blank lines between respondents, and blank lines at the end. It should check that the output gets one padded row per middle blank line, each ending in "a blank line: not scored", in the right places. It should check that stderr names those input line numbers in order, alongside the existing per-cell messages. And it should check that the leading and trailing blank lines produce nothing.